At startup, corvind puts /dev/null on any closed standard descriptor (0, 1 or 2), but it ignores the failures of that step. If the open or the move fails, the daemon carries on with a hole at 0, 1 or 2. A file opened later can then land there and receive output meant for stdout or stderr. When this step fails, the daemon should report the reason on stderr and exit with status 1 before doing anything else.

Today reopen_closed_std_fds checks each of 0–2 with fcntl(F_GETFD), and if it gets EBADF it opens /dev/null. When the open lands on another number, it dup2s that descriptor into place and closes it. Every outcome is thrown away. A failed open is skipped silently, and so is a failed dup2 or an EINTR. I'll have the function return an errno, with 0 meaning success, so that main can print a message built from support::os_error_text and return 1. I'm reporting back to main rather than aborting inside the helper, because main owns the exit policy and has write_stderr at hand. Writing to stderr is still worth trying even if fd 2 was the one we failed to fill.

I'll wrap open and dup2 in support::retry_eintr, which the fd support header offers and the instance lock code already uses. One edge case: if open returns exactly fd, the hole is already filled and I can continue. For dup2, I have to capture errno before close(opened), because close may overwrite it. Success means dup2 returned fd itself. A test should run the binary with a standard descriptor closed and check that it still gets /dev/null. The failure path is probably hard to provoke, so a check by hand or by injecting a fault may be all that is practical.